In icon view, file names under an icon get at most two lines, however much room the cell leaves below the icon. A long name with no spaces is cut off badly. Names in scripts like Chinese, or names with descenders, can also be clipped, because line height comes from the list font's own metrics and not from the fallback faces that actually draw those characters. Captions should fill every line the cell has room for and break long unbroken names anywhere when needed. They should use line heights that match the glyphs drawn, and item sizing should use the same heights.

Today WrapCaption takes a QFontMetrics and walks line-break opportunities from QTextBoundaryFinder. It finds the longest prefix that ends at a break and fits the width, or falls back to the first break if none fits. That prefix becomes line one and everything else becomes line two, with each line elided on the right. So the result never has more than two lines. A name with no break opportunities goes entirely into one elided line. Every line is drawn at metrics.height(). For CJK text or text drawn by a fallback face, the real line can be taller than the primary font reports, so glyphs are clipped and ComputeItemSize under-sizes items.

I want QTextLayout to do the wrapping, with WrapAtWordBoundaryOrAnywhere, so words break at word boundaries and overlong runs break anywhere. That needs a QFont, not metrics, so the signature changes to take a font plus a line limit. On the last allowed line I take all of the remaining text from that line's start, trim it, and elide it to the width; that sets the elided flag. Each line also records its own height, which is the larger of the line's ceiled height and metrics.height(), so the caption never gets shorter than before. A maxLines below one is treated as one. Laying out lines myself is simpler than extending the boundary-finder loop to N lines and measuring the real faces by hand.

For a single shared line height, I lay out a sample of "Ag" plus an ideograph and take the larger of that line's height and the font's own height. ComputeItemSize uses it. In the delegate, the number of lines is the space between the icon box bottom and the cell bottom, less a margin, divided by that height, and it is at least one. Painting then sums the per-line heights for the highlight rect and steps y by each height. helpEvent needs the same line count, so the tooltip appears exactly when painting elides.

Tests should cover these cases. A long unspaced name should wrap across several lines and not collapse into one elided line. A name that is too long for the available lines should report elided. A short name should stay on one line and not be elided. Each line's height should be at least the font's metrics height.